When one process deletes a registry key, or marks a key read-only, another process that has already used that key does not reliably see the change straight away. It should. A read of a key deleted elsewhere should report file-not-found and leave the caller's output untouched. A write to a key locked elsewhere should be refused with access-denied. A key that is re-created elsewhere should be found again with its new value. Processes sharing one hive must agree on its key structure. If they do not, one can quietly write into a key that no longer exists or ignore a lock.

The store keeps an SQLite connection per hive in Hive::State, along with its owner pid and the file's device and inode. Other processes are probably noticed through the database itself. The speed-up I am adding is a per-process memory of key paths, each holding the row id and whether the key is read-only. That memory is exactly what would go stale when another process deletes a key or changes its read-only mark. Values are read from the database each time, so only key structure needs guarding. I want reuse of the memory to cost almost nothing on the common path.

My plan is a small mapped file beside the hive, named with a "-keys" suffix, holding one 64-bit atomic generation counter. A process that deletes a key or changes a read-only mark adds 1 before its commit and 1 after it, so an odd value means a change is under way. Another process may reuse a remembered lookup only while the value is even and equal to the one it saw. I choose this over re-querying or stat-ing the database on every access. That would give up the speed-up, and a file-level check would not tell apart a structural change from an ordinary value write. If the file cannot be opened or mapped, Load returns 1, which is odd, so every lookup goes to the database. A read-only open maps without write access and Bump does nothing. The atomic must be always lock-free because it lives in shared memory. A connection inherited across fork also has to be recognised cheaply, so ProcessId reads the pid from a page marked MADV_WIPEONFORK. It falls back to getpid when that page is unavailable.

The test should first warm this process's memory by writing and reading the keys. A forked child then deletes one key and marks the other read-only. Back in the parent, the read must return ERROR_FILE_NOT_FOUND with the value left at 7, and the write must return ERROR_ACCESS_DENIED. A second child re-creates the deleted key with value 3, and the parent must then read 3.